When a page view is destroyed or given a new scene, the items of the old scene cannot reach that scene through the view while they are being deleted. Their end-of-life reports are lost, so cleanup tied to the scene is skipped. Those reports should reach the old scene during teardown.

Today both the destructor of CVGPageView and setScene set scene to nullptr before deleting the old scene object. The comment says this is deliberate. Items report their end while the Qt scene deletes them, and by then the book scene's own part was assumed to be gone, so they were meant to find no scene. The cost is that any item cleanup that goes through the view's scene pointer silently does nothing. Probably this includes the GL-name release the destructor makes the context current for. I want the pointer to stay valid for the whole delete and be cleared only afterwards, in both places, so teardown behaves the same either way.

This only holds if the scene's destructor now removes its items while its own members are still intact. The old comment warned about exactly that ordering, so the scene's destructor still needs a look and probably has to change with this. In setScene, m_pagesLoaded is cleared before the delete, so any item report that touches it must cope with an empty container. A test should destroy a view, and separately replace a view's scene, and check that every item's end report reaches the old scene with no crash and no GL names left behind.